Several lines in the alias-record tests run well past the project's column limit. They are the sample record's identity, the size assertion in the round-trip test, the truncation copy, and the one-line entries in the table of field corruptions. The formatter therefore reports them, and they are awkward to read and review. The file should be brought into line with the formatter's output, alongside the same tidy-up in the neighbouring sources and tests. Every test must keep checking exactly what it checks today: the same inputs, the same expected error codes and the same assertions.

The test file builds one sample alias record for "/home/ana/Mes Photos" and "Été.jpg" with a fixed FileIdentity. The round-trip test checks that the encoded size is kAliasHeaderSize plus the two string lengths and that the record starts with "QVAL". The truncation test cuts the record at every size from 1 up to one short of full, and expects both decodeAlias and resolveAlias to return err::aliasCorruptErr. A table of named mutators then tampers with a sealed record and expects either aliasCorruptErr or aliasVersionErr. The logic is fine. The problem is only that several of these lines are far wider than the column limit the formatter enforces.

I want to reformat without touching behaviour, so I will let the formatter's own wrapping decide the shape instead of hand-reflowing. The FileIdentity initializer moves onto a continuation line after the assignment. The ASSERT_EQ breaks after its first argument, and the second argument aligns under the open parenthesis. The vector copy in the truncation loop breaks after the begin iterator. In the corruption table, the entries for the relative folder, the slash in the name, the invalid UTF-8 and the NUL in the folder each keep their name and lambda on one line and push the expected error code to the next. The slash entry currently splits differently, with the lambda on its own line. It ends up in the same shape as its neighbours, which makes the table easier to scan. The version entries already fit and stay as they are.

I could instead shorten lines by hand, for example with a local alias for std::vector<std::uint8_t> or by hoisting the literal strings into constants. That would change the text of the tests beyond layout and invite drift the next time the formatter runs. Plain wrapping keeps the tokens byte-for-byte identical. That matters here because the strings contain non-ASCII characters, and the size assertion depends on std::strlen of exactly those literals. I must not disturb their encoding while editing.

The same pass is probably worth running over the other files in this area so the formatter reports nothing across the module. That covers the alias encoder and decoder, the resolver, and the URL tests, where a bad-URL array gets aligned into columns. Separately, the resolver's findByIdentity loses its d_ino pre-filter, so every directory entry gets lstat'd and compared on identity. That is a real behavioural change and deserves its own attention, even though nothing in this test file depends on it directly.

Since this file only changes layout, the existing tests are the check. They should compile and pass exactly as before, with the same number of truncation cases, the same table rows and the same expected codes. A formatter run in check mode should come back clean for this file. I will also glance at the wrapped lambdas to confirm that no comma between the mutator and its error code moved in a way that changes which field each brace initializes.